Tests for adding objects to a book still compare link and button kinds against bare integers. A picture button is made by setting `ButtonType = 5`, and a new link is expected to have `LinkType == 0`. These magic numbers say nothing about what they mean. They will also stop compiling once the kind fields become named types. The tests should state each kind by its name, such as picture, audio or page jump, so they read clearly and stay correct.

The object-add tests build fixtures and check results using raw codes. The `picture` factory sets `ButtonType = 5`. `AddLinkPlacesTheLinkTheDialogMade` expects `LinkType` to be 0, and `AddButtonBringsTheSoundAndTheStockIconIntoTheBook` expects `ButtonType` to be 1. Elsewhere, `TLinkInfo::LinkType`, `TButtonInfo::ButtonType` and `SourceType` are becoming scoped enumerations (`TLinkType`, `TButtonType`, `TSourceType`). The XML writer is also moving to `TSourceType::BookFile` and similar names. Once that happens, assigning or comparing with an int no longer compiles, so this file has to follow.

I'll use the enumerators rather than converting through `FromStoredCode`. Here the values are fixed meanings, not codes read from storage, and writing `TButtonType::Picture`, `TLinkType::Page` and `TButtonType::Audio` documents the intent. I need the mapping to match the old numbers exactly: button 5 is Picture, link 0 is Page, button 1 is Audio. The other tests' changes confirm the link mapping (0 Page, 1 Web, 2 Mail, 3 Audio, 5 Picture). The button mapping does not mirror it, since button 1 is Audio where link 3 is, so it is worth checking against the enum definition.

`EXPECT_EQ` on a scoped enum should still work. Failure output may print as a byte dump unless a printer exists, which is acceptable. Behaviour is otherwise unchanged: the test still pins down that the dialog's page link lands at `(120, 170)` with URL "1", and that the audio button copies the sound in alongside the stock icon.